The statistics window recomputes the histogram and the focus score of the selected region five times a second while it is shown, and that work is expensive on large frames such as 1280×1024, in both grey and colour. Each figure reads the whole region from memory on its own, and the per-pixel loops are slow. I want the window's figures to cost clearly less per refresh, ideally with one way to get both figures from a single read of the frame. The results must match today's histogram counts and focus scores exactly.

Right now `histogram` walks the clipped region row by row. For grey frames it fills a 256-entry `byIndex` table for each row and then folds that table through `src.levels` into `h.bins[0]` at the end of every row. For colour it increments `h.bins[0..2]` directly, once per pixel. `focusScore` reads the same rows again. It picks `block` as the ceiling of the longer side over `FocusSide` and sums each block's row segment in a short inner loop of `block` steps, looking up `src.levels` per pixel even when the table is the identity. It then takes the mean squared difference of neighbouring cells in the reduced copy. The statistics window needs both figures, so every refresh reads the frame twice.

There are two costs. The first is memory traffic, since the frame is read twice. The second is the loops themselves. In the histogram, a run of equal levels, which is common in real images, makes every increment wait on the previous one to the same counter. In the focus sum, the inner loop is only `block` long, so it never runs straight along a row. The fix follows from these. I spread the histogram over several count tables, four for grey indexed by position modulo four, and six for colour so that two pixels go into separate tables. I add them up once at the end, and for grey I map through `levels` only then. For the focus score I keep a per-column accumulator across a band of `block` rows and fold the columns into blocks when the band's last row arrives. The grey inner loop then becomes a plain add along the row, which SSE2 can widen sixteen bytes at a time when `levels` is the identity. Colour keeps the per-block accumulation because the brightness formula `(77 R + 150 G + 29 B) >> 8` dominates anyway. It stores the block's row sum in the block's first column slot, and the other slots stay zero.

I put both pieces into row-fed helpers, a histogram counter and a focus summer, so that `histogram`, `focusScore` and a new combined entry point can all drive them. The combined one reads each scan line once and hands it to both. Folding the two existing functions into one and ignoring one output would throw away their separate costs, so keeping them as thin wrappers is cleaner.

Edge cases need care. Rows beyond `h * block` and columns beyond `w * block` must still be ignored, as they are now. The combined call accepts any non-empty region, so the summer has to return 0 when `w` or `h` falls below 2, and its `block` should be at least 1. Colour tails need handling too: an odd width leaves one last pixel for the first three tables. The grey tail goes into table 0. The per-column accumulators are 32-bit, and at most `block` rows of 255 fit easily. The histogram tables now count the whole region rather than a single row, which is still far from 32-bit limits for camera frames. The colour order of the old per-pixel increments does not matter for the result.

Beyond this file, the header needs a result struct holding the histogram and the score, plus a declaration for the combined call. The statistics window should probably switch to it, which still needs a look. Benchmarks for histogram, focus score and the combined call at 1280×1024, grey and colour, will show whether the work pays off.

Tests should check that the combined call's histogram bins and pixel count equal `histogram`'s, and that its score equals `focusScore`'s on every existing case. I also want new cases that pin down the fold. One is a grey region 514 wide with 3-pixel stripes, giving blocks of 3 with a column left over. The other is a small colour edge, where red's brightness rounds down to 76, to fix the colour path's exact arithmetic.